Two timing programs, the reports benchmark and the track benchmark, each carry their own copy of the same startup code. That code keeps only the arguments that are not options and makes a fresh temporary working folder, under a given base or the system temp folder. The copies can drift apart, and the next timing program would copy it a third time. The setup should live once in the shared benchmark header, with unchanged behaviour.

Right now each main() builds its own vector of arguments by skipping anything that starts with '-', so that --benchmark_ options aimed at the Google Benchmark programs are ignored. It then takes args[0], or the system temp path when there are no arguments, as the base. It appends a fixed prefix plus "-XXXXXX", calls mkdtemp, prints perror and returns 1 if that fails. The track benchmark also keeps the raw pattern string, because it needs it later for remove_all. The only difference between the two copies is the prefix, so I'll make a helper take the prefix as a parameter. It returns an optional path rather than exiting, so the caller still chooses its exit code. An empty base string stands for "use temp_directory_path", which lets callers pass args.empty() ? "" : args[0].

Both mains then switch to the helpers. The track benchmark must remove *scratch instead of pattern, and it builds its acquisition folder under *scratch. The header needs cstdio, cstdlib, optional and string. mkdtemp probably comes through cstdlib on POSIX, so that still needs a look. A check should pin down that a bad base path still prints the mkdtemp reason and exits 1, and that arguments starting with '-' are still skipped.